Before balancing, and even during the row-by-row run fill, the puzzle generator drops candidates it judges unable to meet the block limits. Nothing shows that these shortcuts agree with the documented checks. The documented order is balancing, then the empty and thin line tests, then the block limits, then the duplicate-clue test. If a shortcut misjudges a board, valid puzzles are silently lost and the output differs from what the documentation promises. The generator should accept exactly the boards those checks accept and leave them identical, and a test should prove this on many seeded boards.

Today `FillRows` tracks `columnExcess` and `rowExcess` while it fills, counting blocks beyond the limits. It returns -1 as soon as the larger of the two exceeds a bound on how many cells balancing could still change. `FillAndCheck` then calls `BlockLimitsOutOfReach`, which adds up per-line costs of removing surplus blocks: gap lengths when filling, run lengths when emptying. It rejects the board when that total is past the budget `std::abs(p.Target - filled)`. Both are estimates of what balancing can do, and I cannot convince myself they are never too pessimistic. A single change can affect a row and a column at once, and emptying a cell inside a block can split it instead of removing it. Any error here drops a board the documented sequence would keep.

The safer route is to keep only the prune that is plainly sound, the short-line rejection. Balancing never adds a "#", so a line already too short of them stays short. I will drop both block-limit estimates. `BalanceWithinReach` already stops as soon as the surplus blocks outnumber the changes still to come, so the early exits only saved time, not correctness. This also lets `FillRows` stop carrying the limit bookkeeping, and `BlockLimitsOutOfReach` and its `<cstdlib>` include can go.

To test equivalence I need to run the generator's checks on a board I supply. I will split everything after the run fill into one routine that takes the filled count. A public entry point will then load a given board, recount the lines and blocks, and call that routine. The test fills a board with `FillRandomRuns` under one seed. It then reseeds to seed + 1 before both the documented sequence and the generator, so both balance with identical draws. It asserts the two accept the same boards and, when they accept, that `PictureOfLetters` of the results match.

The cases should cover square sizes from 5 to 25 and a non-square 3×21, where the thin-line tests do not apply. The reference applies the block and duplicate tests only when `ColumnLimit` is positive, matching the documentation. The test should require a meaningful number of both kept and dropped boards, so it cannot pass vacuously, and it should reset `TRnd` at the end.